The settings information screen that support asks customers to read out falls short on two counts. Its program-version row shows only the application title, not the version the running program carries, and support asks for the version first. Folder settings are now being kept relative to the program folder, so the send and receive path rows would show bare names like "Send". Support needs the full folder paths. Make that screen show the version beside the title, and show the send and receive folders as complete paths.

InformationRows builds label/value pairs for the information screen. The "프로그램 버젼" row is just ApplicationTitle(). The send and receive rows pass c.SendDir and c.RecvDir through as stored. Alongside this, the config code starts storing folders inside the application folder relative to it. Defaults become "Send", "Recv" and so on, and older absolute values inside it get rewritten. Displaying the stored value raw would give support a bare name with no location, so the rows need the resolved path.

For the folders I reuse ResolveEdiDirectory with paths().applicationDir, the same call the config code already uses before creating directories. That way the screen shows exactly the folder the program works on. I don't rebuild the join here. Resolved paths may end in a separator; I chop one trailing '/' for a cleaner display, but only when the string is longer than one character, so a root "/" stays intact. Folders outside the program folder stay absolute when stored, and they pass through unchanged apart from that trim. The "프로그램 경로" row keeps showing paths().applicationDir as before.

For the version I read QCoreApplication::applicationVersion(), which the program presumably sets at start. If it is empty, the row falls back to the bare title so nothing odd like "(버전 )" appears. Otherwise I append " (버전 x)". The About dialog gets a matching version label, hidden when empty. A test should pin both cases of the version row, with and without a version set. It should also check that a relative stored SendDir shows as the application folder plus "Send" without a trailing slash, and that an absolute outside folder is shown unchanged.